Decoding currently assumes the whole opened file sits in memory as one block of file data. The export path, the viewer, the bookmark list and the tests should read from a byte source instead, so that bookmarks keep exporting and showing as they do now.

In runExport, each bookmark is checked against request.data. If there is none, the bookmark's steps count as skipped files and progress still advances. Otherwise the bookmark is decoded once with Chunker::decode in its own format, and that decode is shared by every kind. Chunker::decode now takes a byte source rather than the file data, and the chunker exposes source() where it used to have data(). So the request field becomes request.source, and both the emptiness check and the decode call switch to it. The skip and refusal handling stays as it is. Nothing should be copied into a buffer here just to keep the old signature.

The same change is needed in decodeForViewer and BookmarkListModel::decoded. Whoever builds an ExportRequest probably has to fill source from the document's chunker; I still need to check that. The tests build chunkers through memorySource, so I should pin down two things: a missing source still reports every step as skipped, and a bookmark decoded from a source exports the same pixels for every kind.